When a history combo box is in its simple mode, it should look and behave like an ordinary single-line edit field. Today it does not quite manage that. It still draws as a combo box with the drop-down part hidden, and that look does not match the plain edit fields elsewhere in the application. The simple box should have a normal sunken edit frame and an edit area that spans its whole width, with no trace of a drop-down button. A click anywhere on it should go to the text. Leaving simple mode should restore the usual combo box look exactly.

Right now `SetSimpleStyle` applies a small style sheet that shrinks `QComboBox::drop-down` to zero width with no border and clears the `down-arrow` image. Clearing it with an empty style sheet undoes that. A style sheet makes Qt draw the whole widget through its style-sheet machinery, not the platform style. So the simple box still paints as a combo box frame, not as a line edit, and it can look out of place next to real edit fields. Hiding the arrow this way is cosmetic. Geometry and hit testing still come from combo box logic that has only been told the button is zero wide.

I'd rather describe "simple" directly to the style system. A `QProxyStyle` subclass, used only for this widget, does three things. It draws `CC_ComboBox` as a `PE_PanelLineEdit` frame with `State_Sunken` and the default frame width. It returns an empty rect for `SC_ComboBoxArrow` and an edit field rect inset by the frame width plus one on every side. It reports `SC_ComboBoxEditField` for any hit test, so no point on the box counts as the arrow. Every other control falls through to the base style, so the rest of the look stays native.

Ownership needs care. `QProxyStyle` takes ownership of its base style, so I can't hand it `QApplication::style()`. Instead I create a fresh instance through `QStyleFactory` from the application style's name. If the factory doesn't know that name it returns null, and the proxy probably falls back to a default base. That case needs a look on platforms with custom styles. I build the proxy lazily on the first switch to simple and parent it to the combo so it dies with the widget. Later toggles reuse it, and switching back calls `setStyle(QApplication::style())`. The header gets a `FSimpleLook` pointer, initialised to null. The `FSimpleStyle` early return still skips redundant calls.

A test should put a combo into simple mode and check four things. The style's arrow rect is empty. The edit field rect spans the width minus the frame inset. Hit testing at the right edge yields the edit field. Repeated toggles create only one style object. Turning simple mode off should leave the widget on the application style.